The main window's setup code repeats itself in ways that invite drift. The four command inputs (factory address, meter address, purchase count and purchase amount) are listed once to fill the field table and again to give them the digits-only style. Each toolbar button's click handler also has to remember to clear the stale hover state after its work, in three separate places. I want one list of inputs and one uniform click path, so that a future button cannot forget the hover fix. Behaviour must stay the same, and includes the window no longer needs should go.

Today the constructor fills `fieldEdits_` from the four `ui` line edits plus the digit row's fields. It then loops over the same four `ui` pointers a second time to call `qm::MakeDigitEdit`. If someone reorders or replaces one of those widgets, the two lists can disagree without any error. `FieldEdit` already maps a `qm::Input` to its edit through `fieldEdits_`. So I call `MakeDigitEdit(FieldEdit(input))` over `Input::Factory`, `Meter`, `PurchaseCount` and `PurchaseAmount`, and the table stays the single source. I need to confirm that those enum values index the slots that hold the `ui` edits and not the digit slots, which are filled through `BaseDigit`. The digit fields are deliberately left out because their row styles them itself, and a comment should say so.

In `WireButtons`, the command buttons, `LinkSetButton` and `LogButton` each connect `clicked` to a lambda that does some work and then calls `ClearStaleHover`. The reason is that the work may pop a modal box that grabs the mouse, and the button then keeps a hover look that is no longer true. I could fold `ClearStaleHover` into `RunCommand`, `ShowDialog` and `SaveAndClear`, but those have nothing to do with button visuals, and the dialog path lives in another class. Instead I add a local generic lambda, `onClick(button, work)`, that makes the connection with `this` as context and runs `work()` followed by `ClearStaleHover(button)`.

The inner lambda captures only `button` and a copy of `work`. That compiles only if `ClearStaleHover` is not a non-static member, which I still need to check. The `work` closures capture `this` and, for commands, `entry` by value, as they do now. A `findChild` miss behaves the same as before.

Among the includes, `protocol/Text.h` goes once I confirm nothing here still uses it. I add `<vector>` explicitly, probably because the file uses `std::vector` and should not rely on it being pulled in by another header. Tests should check three things: each button still runs its action and ends without stale hover, all four inputs accept only digits, and the translation test still finds the log memo's context menu through `QAbstractScrollArea`.